The effects list offers blur, grain, lightleak and masks, but users have no way to darken the frame edges, sharpen detail, or apply a zoom-style blur outward from the centre. These three effects should be available to apply alongside the existing ones.

Right now addEffectPrototypes fills the output array with a blur, grain along with its noise, discolor and lightleak building blocks, and then the masks. Nothing else appears in the effect list. The effect classes for vignette, sharpen and radial blur live in their own headers, so I include them here and append one prototype of each. The vignette goes first, sharpen and radial blur go after lightleak and before the masks. The order probably decides the order users see in the effect picker, and keeping the masks at the end matches how they sit today. I only add to this list and leave the existing registrations alone. Registering a prototype here is the established pattern, which is better than wiring each effect into the UI separately.

The constructor arguments set the default or range values. They are VignetteMod(1.0f, 50.0f, 1.0f), a default-constructed SharpenMod, and RadialBlurMod(0.5f, 1.0f). What each argument means still needs to be checked against the class definitions, so the defaults are sensible and a freshly added effect is visible but not extreme. The new classes must also be added to the build. A test should confirm that the three new prototypes appear in the output in the intended positions and that the masks still come last.